The command-line tool cannot edit the samples of a block. It has no way to delete, exchange, separate or merge samples the way the block window does. Scripted and batch users need those edits, written to a copy of the data file, without opening the program.

The command table in this file registers each subcommand with a usage line, a summary, a runner and a details text. Filter and params already follow that pattern with their own headers. I mean to register a "samples" entry pointing at RunSamples and kSamplesDetails, which I declare in a new cli/samples_command.h. Each run does exactly one operation on one block, given by --block N, and always writes to --out, so the source file is never touched. The usage line has to show that delete, exchange, separate and merge are mutually exclusive. It also has to show that merge takes one of --all, --by N or --dates, and that --notes only goes with --dates. I put the entry after filter and outside the MV_HAVE_PICTURE block, so it exists in every build.

The edits need support outside this file. A split or merge touches only a few samples, and recomputing every sample of a big block afterwards is wasteful. So I split block statistics into a per-sample recompute and a pure sum-up (SumUpStats / SumUpBlockStats). I also give filtering a variant without statistics, FilterSampleMarks. A new dataset's merging options get defaults of keeping notes and merging by 5. Tests should check that the block totals after each operation equal a full ComputeStats result. They should also check that bad ranges or positions are rejected without writing output.